Two encoding tests quietly skip when the C library has no EUC-JP to Shift_JIS converter, so a build can pass without ever checking the conversion. These tests should instead fail in that case, so a missing converter is noticed rather than hidden.

Today, EucPairToSjis.AgreesWithTheCLibrary tries iconv_open for SHIFT_JIS, then CP932, from EUC-JP. If both come back as the (iconv_t)-1 sentinel, it calls GTEST_SKIP. DecodeFormText.BrowserFormTextsArriveAsShiftJis does the same when EucToSjis::usable() is false. A skipped test shows up as a pass in most summaries. So on a platform without the converter, the comparison against the C library never runs and nobody notices. The decoding the server depends on is then unchecked.

I'll replace each skip with a fatal gtest assertion and keep the same message: ASSERT_NE against the sentinel in the first test, ASSERT_TRUE on usable() in the second. Because ASSERT_* returns from the test, nothing past it runs with a bad handle, just as with the skip. The CP932 fallback stays, so a library that only knows CP932 still passes. Other tests that skip this way probably deserve a look too. The point these tests should pin down is that a missing converter is a failure, never a silent pass.